In the video player frame, a double click on the big play mark shown while paused does not toggle full screen the way a double click elsewhere on the picture does. Once the frame is in full screen, Esc does nothing. Students need a reliable way into full screen and a keyboard way out of it.

Today Rectangle3's onDoubleClick calls lesson_->ToggleScreen() directly. The img_play button sits on top of the picture and swallows events. The first click of a double click in the middle of the picture pauses the lesson and shows img_play there, so the second click lands on the mark and never reaches Rectangle3. I'll install an event filter on img_play that catches a left-button MouseButtonDblClick and routes it to the same handler as Rectangle3. I prefer this to making the mark transparent to the mouse, because its single click still has to toggle play. Nothing handles Esc either. In full screen the frame may not hold focus, so after toggling, if lesson_->screenStatus() is 1, I'll call setFocus on the frame.

keyPressEvent will ask the lesson to leave full screen on Escape, and it accepts the key only if the lesson actually left. Otherwise Esc propagates as before. For that, VideoLesson needs a LeaveFullScreen that returns false unless screenStatus_ is 1. When it is 1, it sends "normalscreen" and leaves the play state alone. A test should pin down these points:
- Esc while paused in full screen sends exactly "normalscreen".
- The lesson stays paused.
- screenStatus drops to 0.
- A second call returns false and sends nothing.